Today, when a project lists a wave file that is missing from its folder altogether, the whole plan is refused. A move or copy should instead take that project without the missing waves and tell the user which ones were left out. Any other wave that can't be taken should still refuse the plan, because an absent file can't be lost but a present odd one could be.

At the moment FilePlan::AddProject looks at each wave that the folder read did not find, meaning a non-empty FileName with an empty DiskName. For each one it calls NotOrdinary and refuses the plan. It makes no difference whether the file is really absent or is a folder, a link or hidden. A project with one deleted take therefore blocks the whole rearrangement. I want to tell the absent case apart from the others. A plan-level flag, leavesMissingWaves, makes the caller opt in, and a WaveMissing helper reports a file as missing only when lstat fails with ENOENT. Any other stat error, or a file that exists but is odd, still goes through the refusal path. A wave that is left out is recorded in movedWithout under its project, in wave order, so the caller can later report "was moved without …" or "was copied without …".

I am also pulling the refusal text out into WaveFailure, so that the scan which finds unsortable projects builds the same FileFailure line the plan does. The verb is "copy" for read-only projects and "move" otherwise. Refusals past the shown limit should still add to the count rather than be listed. Tests should cover three cases: a missing wave with the flag set, which produces no refusal and a movedWithout entry; a wave path that is a directory with the flag set, which still refuses; and any missing wave without the flag, which still refuses.